The practice applet that the integration tests drive takes every input at once. It gives no way to make it slow per event, or to make it stall after strokes the way PaintBBS NEO does when it saves its session. Because of that, nothing checks that a real, slow applet loses no input, that input is handled in order, or that the queue drains when no further input wakes the window. The practice applet needs command-line control of the cost per event and of the stalls. Out-of-range values for these must be rejected like any other bad argument, with the usage printed and exit status 2.

Right now the argument test gives the practice applet a fixed list of bad argument sets, such as an out-of-range applet or layout, a malformed canvas, a missing or negative lag, a zero drop interval, an empty dump path and an unknown flag. For each set it checks that the applet prints its usage and exits 2 without opening a display. None of the existing flags affects how fast the simulated applet handles an event. The simulator itself is gaining a queued mode, with EventCostMicros, StallEveryNthStroke and StallMicros in SimAppletOptions and a RealisticBrowserApplet preset. The practice binary has to expose these through --event-cost (in microseconds), --stall-every and --stall-ms, and its test has to cover them.

For the bad-argument list I want both edges of each new flag. A negative --event-cost and a negative --stall-every must fail. So must an --event-cost or --stall-ms one past its maximum. I don't want to copy the maximums into the test as literal numbers. The argument parser should publish practice::MaxEventCostMicros and practice::MaxStallMilliseconds in practice_arguments.h, and the test should compute the value one past each through int64_t. That keeps the test right if a limit changes, and the addition can't overflow an int. The bounds matter because the stall gets multiplied up to microseconds and has to fit StallMicros, which is an int32_t. While I'm adding entries I'll reformat the list to one case per line so it stays readable.

For the behaviour test I start the applet with an event cost of 60 ms per event, a stall after every stroke, a 400 ms stall and a 60x60 canvas. I send three clicks straight away and measure against a time taken just before the first click. The first dot can't appear until the press has had its own turn, so it should take at least CostMs. The third dot is preceded by three presses and two releases, each taking a turn. Before it there are also stalls after the first two strokes. So it should take at least 5×CostMs + 2×StallMs. I only assert lower bounds, because upper bounds would make the test flaky on a slow machine. The middle dot must be black too, which shows that nothing was dropped in the queue.

I run this for applet 1 and applet 4. Applet 1 is a PaintBBS applet and applet 4 is PaintBBS NEO, whose paint also waits for frame ticks. I probably need the queued applet to arm its own timer for the next queued event. Otherwise the last dot would only appear when some later X event woke the window, and the test sends nothing after the clicks, so PixelBecomes would time out. That draining without further input is the point the test checks.

Each iteration calls Start with fresh arguments and ends with Stop() returning 0, and prints Errors() if it doesn't. A clean exit while stalls and a backlog are in play is also worth pinning down. The check on the default options path still needs a look so the new flags default to zero cost and no stalls, leaving existing tests unchanged.